The integer arguments that get converted or cleared in the dispatch tables don't say which way their data flows. The forwarder can't tell a pure output from an input, so it may copy more than needed or get the direction wrong. Each such argument should state whether the routine reads it, writes it, or both.

Today the pivoted Cholesky rows for cpstf2 and cpstrf list convert(p5, p2) for PIV, sized by N with no floor of one, and clear(p6) for RANK. Neither says whether the routine reads the array, writes it, or both. In pstrf/pstf2 PIV is computed by the routine and RANK is returned, so both are pure outputs. That differs from, say, cgeqp3's JPVT, which the caller seeds, or clalsa's structure arrays, which are only read. A single undirected convert has to copy in both directions, which is probably wasteful for outputs. For inputs it wrongly copies back. I'll wrap each argument as out(p5) and out(p6) rather than add separate convertOut/clearOut kinds, since one wrapper inside the existing convert/clear keeps the rows short.

Every table needs the same annotation: the d and z pstrf rows, the gesdd/ggsvd/gelsd rows, the claqp rows, ilaver and clarnv. The example in the forwarder header comment needs it too. The forwarder itself probably still needs a look to confirm it honours the direction. Tests should check three things: PIV values come back converted, RANK is written back, and N below 1 touches nothing.